Some PurchaseList FilterLines test cases build their filter input with only the leading fields and leave the rest implicit. Each case should spell out every field of the filter, as "HiddenFurtherConditionsAreNotSent" already does. Readers can then see at a glance which conditions a case leaves empty or off, and builds that warn on missing field initializers stay quiet. Expected outputs must not change.

The parameterized FilterLines cases pass the filter as a braced aggregate. "BlankPartNameIsNoCondition" and "TextsGoAsTyped" give only the part name and plate number. "VehicleGoesWithoutTheFurtherConditions" adds the vehicle id. The remaining members (the boolean that is false in the hidden case, the part code, the two dates, the shipping text and the payment text) are left to value-initialization. That works, but it reads unevenly beside the one case that lists all nine fields. Compilers that warn about missing field initializers will also probably flag these lines. I could switch to designated initializers, but the full case already uses positional form, so I keep the positional style and append the defaults explicitly.

Each short case gets the same tail: an empty id where it is absent, then false, then five empty values. This matches what value-initialization gives today, so the expected FilterLines output stays as it is. I need to check that the bool sits fourth and that the date members accept an empty brace. The test still pins that blank part names produce no condition, that texts go through untrimmed, and that the vehicle id goes out alone.